Several instruments still paint their shadows, shading and compass-rose facets with literal colour values written inline. That leaves the style palette incomplete, so the look cannot be adjusted in one place. Every colour the instruments draw should come from the shared palette. The strip chart's per-channel colours are the exception, since the caller supplies those.

The style header already names most of the palette: aircraft outline, pointer yellow, limit marker, hub, attitude colours and chart colours. The painting code still builds some colours on the spot. AngularGauge and CompassDial each cast a needle shadow with QColor(0, 0, 0, 120). AttitudeIndicator fades its face's inner rim from transparent to alpha 110. SlidingScale darkens the tape ends with alpha 200. The compass rose facets use two greys, (70, 72, 78) and (40, 42, 46). I'll give each of these a named constexpr entry: shadow, noShade, faceShade, tapeShade, roseLight and roseDark. The values stay identical, so rendering should not change. I'll also note on the strip chart section that channel colours belong to the caller, so nobody goes looking for them in the palette.

Keeping one transparent noShade makes sense, because two gradients share it. The three alpha levels are different shades used for different purposes, and folding them into one would change the picture. The separate removal of the dashed nose line from drawAircraft is a visual change of its own, not part of this palette work. A pixel comparison of each instrument before and after is the check I want. Apart from that dashed line, it should show no difference.